The rights that the counter's ticket-printing actions need are kept in a separate central table, keyed by the button's caption. This means "F10 -Ticket " and "Imprimir Vale" are also the names callers use to run these routines. The counter's main window and its actions should state their own rights where they are registered, and the actions should be run by a stable name rather than their visible text. That keeps the checks from drifting when captions change.

Today RegistrarMostrador registers TFRPralTPV with no statement of who may open it. The two print actions are registered under "AccionDocumento." followed by their caption. The forms each list action needs live in kDerechosAcciones elsewhere, where both ticket prints are marked as reading FRGestionDeTickets. Those rights are matched by caption, so the routine name, the visible text and the rights entry have to stay in step by hand. The registry is moving to declarations made at registration time, as the TPV windows and NuevoTicketTPV do with Propio() and Escribe(), and the central table is going away. So this file has to declare its own rights.

I give TFRPralTPV Propio(). Each print action gets a shared Derechos value: Lee({}), which I take to mean read on the action itself, and Lee("FRGestionDeTickets"), which matches the old table, since printing what the list shows writes nothing. I rename the routines to AccionDocumento.AcTicket and AccionDocumento.AcImprimirVale and pass the old captions, trailing space included, as display text. Every caller or list that still uses the caption-based names needs a check. The rights test should pin that these routines are refused, and write nothing, at "Sin Permiso" and when the form has no row. At "Solo Lectura" they should not be refused for lack of write access.